Two benchmark drain entry points each carry their own copy of the code that reads and prints the process's own peak memory (VmHWM from /proc/self/status). The copies can drift apart. I want a single shared way to report a child process's own peak memory, so both entry points print it the same way.

Right now `drain` in this file and `drainPendingUploads` in DrainAlone do the same thing after `endBackgroundWork(60)`. Each opens /proc/self/status with an `std::ifstream`, scans for the line that starts with "VmHWM:", and prints it with `printf`. The comment explains why it is done this way. The resource usage the parent reads also counts the parent's own memory, so the child has to report its own high-water mark. The logic is duplicated word for word, and any fix to it (a missing file, a different platform, formatting) would have to be made twice.

I'll move it into a shared helper, `nxbench::printOwnPeakMemory()`, and call that in both places. The return value based on `drained` stays as it is. After that, `<fstream>` is no longer needed here. It can also go from DrainAlone along with `<cstdio>`, though this file keeps `<cstdio>`. The helper's header probably needs including where it isn't already pulled in, and that still needs a check. A test should confirm that the printed line is still exactly the VmHWM line, since the parent presumably parses that output.